Bridge requests are judged local or remote only by the URL the calling view shows. A request whose Origin or Referer header names another page is still treated as coming from the app, and so is a request that carries neither header. A caller should count as local only when the view shows an app page, at least one of those headers is present, and every header present is of the app origin. For a remote caller, the URL we keep should be the one that made it remote, so the access rules see it.

Today `classify_origin` takes one page URL and the app origin and returns a `CallOrigin` with a `remote` flag and a URL. The bridge feeds it only the view's URI, so the headers play no part. I'm adding `classify_caller`, which builds on `classify_origin` rather than repeating its host and port rules. It checks the view first and returns that result if remote. Then it checks Origin and then Referer, and returns the first one that is remote. If neither header is present, it returns remote with the view's URI. Otherwise it returns the view's local result. Keeping the precedence in this order means a remote caller carries the view's URL first, then the Origin, then the Referer.

The test needs a table of cases. Both headers of the app origin is local. Origin only, or Referer only, from the app is also local. No headers at all is remote and carries the view's URL. An Origin of "null" is remote and carries "null". A foreign Origin wins over an app Referer. An app Origin with a foreign Referer carries the Referer. A foreign view carries the view's URL even when the headers are of the app origin. Local rows expect an empty URL, which is probably what `classify_origin` returns for an app page. The place where the bridge reads these headers and passes them in still needs a look.